Some commands have to leave their output complete however they are stopped. Today only Ctrl-C is caught, so a SIGTERM from a supervisor or `kill` ends such a command abruptly and can leave its output half-written. Those commands should handle a termination request the same orderly way, and exit with the status a shell expects for that signal.

Right now InterruptFlag installs a handler for SIGINT only. It saves the old action and restores it in the destructor. The handler just sets a sig_atomic_t to 1 and wakes the loop, if one is set. Because of that, a command can't tell which signal stopped it, and SIGTERM keeps its default action of killing the process. kExitInterrupted hard-codes 130. I want SIGTERM to be opt-in through a constructor flag, defaulting to false. Commands that don't need it then keep their present behaviour and don't take over a signal they would otherwise die on.

The handler should record the signal number, and only the first one, so that a later SIGINT doesn't overwrite an earlier SIGTERM. The saved SIGTERM action must be restored only if it was actually replaced. ExitStatus gives 128 plus the recorded signal, and falls back to SIGINT's value when nothing has been raised. Callers that catch SIGTERM probably need to switch from kExitInterrupted to ExitStatus, which still needs a look. Tests should check that SIGTERM raises the flag only when it was asked for, that ExitStatus returns 143 for SIGTERM and 130 for SIGINT, that the first signal wins, and that the previous handlers come back after destruction.